When I open a Craigslist ad in the preview, its page shows the full text, every picture, coordinates and sometimes a lower price. The result in the list keeps only the search's thinner answer. It also does not fold with the same ad cross-posted elsewhere. The page's details should update the result, including a price drop, and fold duplicates.

Today this header offers only a few readers of a downloaded posting page: the email lookup, ReadPostingFields for the export's columns, and DownloadPostingPage. None of them turns the page into something the search can merge into an existing result. The preview already has the page in hand. So I want a reader that builds an entry from the page, with title, description plus attributes, price, geo and pictures. TSearch::TakeAdPageDetails can then feed that entry through UpdateSeenAgain and FoldWhenDetailsAgree, the same path a re-seen search result takes. That reuses the price-drop and folding logic instead of writing a second update path. I declare ReadPostingDetails(aFound, aPage) here, next to the other posting readers.

It must return null in three cases: the page is not one of today's ad pages, the ad was removed, or the entry is not a Craigslist ad. Otherwise the preview of an eBay result or an expired posting would overwrite good data. The test should check each of these nulls. It should also pin down that a shown ad ends up with the page's lower price of 150 while GetPriceWas is 180, that it takes the page's description, two pictures and geo, and that it folds under the earlier-posted copy.